Secure-print jobs send the panel's password as an ordinary custom job attribute, where every local user can read it and the backend does not receive it as a password. It should instead travel as the job's IPP "job-password", byte for byte as the panel encoded it.

Today `JobOptions::make` turns every custom entry of the print settings into a `Kind::text` option under its full key. `addTo` then adds each one to the job group as a name, or as text when it is longer than `kMaxIppName`. The secure-print password is handled the same way. I can't just drop it, and keeping it as text leaves it readable. So I'm adding a password kind. In `addTo` it becomes an octetString in the operation group, paired with "job-password-encryption" set to "none", because the panel's text is its own encoding and not a hash.

I match the entry on the keyword after `kCustomEntryMarker`, so the vendor prefix doesn't matter. An empty field sends nothing. The `Secrets` keyword list needs "job-password" too, so the new option name gets masked like the old key.

The test should pin the kind and the untouched value, including a '%' sequence. It should check that the full key is gone, that the value arrives as an operation-group octet string, and that an empty field sends no password.